The LV2 plug-in offers hosts no way to bypass it. Hosts that want to switch the amplifier off have to drop it from the chain, which breaks latency alignment. I want a standard enable/bypass control that hosts recognise. Switching it off should fade smoothly to the dry input, kept aligned with the reported latency.

Today pluginTtl() ends its port list with the latency output port, kLatencyPort at index 49, and kNumPorts is 50. So the plug-in advertises four audio ports, 45 control inputs and latency, and nothing a host can use for bypass. LV2 has a designation for this, lv2:enabled. A toggled integer control input with that designation lets hosts map their own bypass button to it instead of inventing a parameter. I add it as the last port, index 50, and raise kNumPorts to 51. Appending keeps every existing index and symbol stable, so saved sessions still load. The static_assert then pins both numbers.

The port defaults to 1 (enabled), with range 0 to 1. The comment promises a 20 ms cross-fade to the input delayed by the latency. That means the run code probably has to read this port, keep a delayed dry path matching the reported latency, and ramp instead of switching hard. connect_port also has to accept index 50. Tests should check that the TTL lists index 50 with the lv2:enabled designation. They should also check that off yields the latency-delayed input without clicks, and that toggling mid-block fades smoothly.